The voice server keeps queuing announcements for a connected announcer even when that announcer stops reading. Everything it fails to take piles up in memory with no limit, and nothing tells the operator.

The server should stop growing that backlog once it passes a bound. Calls it cannot queue should report failure. The connection should then be closed and unregistered, and one error line should be logged naming the slot and the peer address. A test against a real loopback connection should pin this down.

Today DispPatchVoice sends to a registered announcer by name and appends to the socket's outgoing data, whether or not the peer reads. A client that registers and then goes quiet lets unsent bytes grow without bound. The shared link layer now reports this with an Overrun signal once unsent bytes pass kMaxLinkUnsent, and it answers Overran(slot). The voice server handles that signal in OnOverrun. It logs "Winsock Voice Data Err, messages waiting to be sent over 1048576 bytes, connection closed: Index=…,Address=…", unloads the slot and unregisters the client. OnReadyRead also checks Overran after each message it handles, so it stops handling a connection that is about to close.

Closing from the signal instead of at each send avoids repeated log lines. Once the bound trips, further DispPatchVoice calls to that name should return false, and the line should appear exactly once. The bound only counts once the kernel's buffers are full. Because of that, the test cannot predict the exact call that fails. It only needs the loop to stop before the cap.

The test registers a client and calls StopReading. It then calls DispPatchVoice up to a million times, which is about 16 MB and more than the system buffers hold. It expects the loop to stop early and the next call to return false. It also expects Loaded(1) to go false within the voice wait, FindVoiceClient("local") to return -1, and the last log line to match the text above and occur exactly once. The header comment should mention the send bound.